Every trace line begins by copying the pre-rendered date piece and then the thread piece. Each copy is a variable-length call, even though these pieces are short and nearly always the same length. On a hot logging path that per-line cost adds up. Copying them should be cheaper, and the output bytes must stay exactly the same.

Today render_after_pieces writes the date, then a '.', the microseconds, and a ']'. It then writes the thread piece and the level tag, all through put_text, which copies exactly n bytes. The date and thread arguments come from arrays of trace_format::piece_buffer bytes. So reading a fixed number of bytes from them stays inside their storage, and it does not matter how long the text in them really is. I can copy a constant 24 bytes with memcpy, which the compiler turns into a few plain moves, and then advance by only n. The extra bytes land in the output buffer and get overwritten by whatever comes next: the '.' after the date, and the level tag after the thread.

This needs two guarantees, and both still need checking. First, 24 must not exceed piece_buffer, and a static_assert pins that. Second, every caller's output buffer must have at least 24 − n bytes of slack after each piece. That holds if the line buffer is sized well above the fixed prefix, but I must confirm it. Pieces longer than 24 fall back to put_text. I keep put_text for the level tag and the message, because those sources are not piece arrays.

Tests should cover a date or thread piece of length 0, exactly 24, and 25. They should assert the rendered line is byte-identical to the old output and that nothing is written past the returned length.